The tester routines for the loader, detection test and file-list test, write their marks and totals straight to the process's standard output. When no list file is named, they read the file list from the process's standard input. The other flows also end the process from deep inside the code. This makes the runs impossible to drive from a unit test or from any caller that wants to supply its own input and capture the output. The wanted result is that a whole run, these tests included, reads from and writes to a console the caller hands in. Progress marks, messages and the empty-name fallback must behave as they do today.

Today `RunDetectionTest` and `RunFileListTest` call the free functions `PrintLine` and `PrintMark`, and those go to `std::cout`. `TListFile` falls back to `stdin` when the list name is empty. `TestOneFile` builds its link with `CreateLink()` and reports each outcome as a mark or a line: 'b ' plus the name, then 'B', 'd', 'l' or '.'. Nothing in this file calls `ExitWith`, but its callers do. `RunMainFlow` ends the process with `ExitWith(0)` after either test, and the load and read-back flows exit directly with their codes.

The cause is that output, input and termination are global. A test cannot capture what the tester printed or feed it a list without touching the real standard streams. A call that exits mid-flow kills the test binary. So the console itself becomes the thing the caller passes in: `TConsole`, holding an input `FILE*` plus output and error streams, with `PrintLine` and `PrintMark` as members. The flows return exit codes instead of calling `ExitWith`, and `main` builds the console over `stdin`, `std::cout` and `std::cerr`.

In this file that means each entry point and `TestOneFile` take a `TConsole&` and print through it. `TListFile` is given the input stream explicitly instead of reaching for `stdin`, and it gets it from `Console.In`. I keep `TListFile` taking a plain `FILE*` rather than the whole console, so it stays a small reader that knows nothing about output. It also loses `explicit`, since it now has two parameters. `CreateLink` gains a console parameter too, even though it ignores it for now. That keeps every link creation going through the same injected context. I considered swapping `std::cout`'s buffer in tests instead, but that leaves the exits and the stdin read untouched, so it would only half solve the problem.

Edge cases: the empty-name path must still not close the stream it was given. Only the `Owned` pointer carries `fclose`, and the borrowed stream stays in `Stream`, so a caller's input is never closed. Tests may build a console with a null `In`. That is fine as long as they always name a list file, but it is worth noting. Marks still flush immediately because `PrintMark` flushes `Out`. The summary texts for both tests stay word-for-word the same.

Elsewhere, `Banner`'s `PrintBanner` and `PrintUsage`, the read-back flow and `RunMainFlow` all take the console, and the read-back flow and `RunMainFlow` return codes. The options test now constructs a console over string streams and expects `ParseOptions` to print nothing. Tests for this file should pin down three things. First, a list given through a console's `In` produces the expected marks and the exact "Tested N Files with..." line on `Out`. Second, an unreadable name yields a "b name" line and counts as a dud. Third, nothing reaches the real standard output.